Each resource command group, such as image, currently builds its own group command, with its name and description set inside the resource file. The root command should own those group commands and have each resource fill in a group it is handed. The image describe output should also print protection the same way as the other resources, not through its own copy of the logic.

Right now imageCmd calls groupCmd("image", "Manage images ...") itself and returns a unique_ptr. The other resources, including action, placement group and primary IP, follow the same pattern, so the names and descriptions are scattered across files. I'm changing imageCmd to take a cmd::Command& group, call groupCmd(group), and then add standard, list and update to it. The caller has to create the group with the "image" name and the description text. That caller code still needs checking, and every resource has to move at the same time, or the signatures won't match where the commands are registered. The trick of stashing and restoring r->list around standard stays exactly as it is.

In describeImage, the inline Protection section with its "Delete yes/no" line becomes a call to describeProtection(d, i.protection->delete_). That helper probably already exists for volumes or servers, and I'll confirm it prints the same section title and the same yes/no text. Tests should pin two things: that "image describe" output is unchanged, and that the image group still shows its name, its description and the describe, list and update subcommands.